The PostgreSQL-backed stock store checks less than the SQLite store, and its messages differ. When adding a record, it accepts a stock code that contains control characters and a description the field would not take, which the SQLite store refuses. Error texts that quote a name or code only shorten long text; a NUL or line break is passed through as-is and can cut or split the message. Both stores should refuse the same new records with the same messages, and should quote outside input the same way.

In this store, the local helper `shown` shortens any text longer than 64 characters to its first 61 plus "...". It does nothing else to the text. The SQLite store has its own copy, which also runs the result through `VisibleControls`. The two stores therefore quote the same argument differently. Here, a field name or code with an embedded line break or NUL goes straight into `lastError_`, where it can split or truncate a message box text.

The add-record path has the same kind of gap. It checks that the code is not blank, that it is within `kStockCodeMaxLength`, and that the description is within `kDescriptionMaxLength`. The SQLite store goes further: it also calls `CheckFieldValue` for `kStockCodeField` and `kDescriptionField`. So this store lets through codes and descriptions that the other one rejects. Two copies of the same rules have drifted apart, and that is the real cause.

I don't want to patch this file to match the SQLite one again, because that keeps two copies that can drift once more. Instead, the shared store utilities get two functions that both stores call. `ShownInMessage` cuts long text and makes controls visible, and it replaces both local `shown` helpers. `CheckNewRecord` runs the empty, length and field-value checks in the same order the SQLite store uses now, and writes its reason through an error pointer. Because the messages move over word for word, callers and existing expectations keep seeing the same texts for the cases both stores already handled. Here the call takes `&lastError_` and returns false. It stays where the inline checks were: after `requireSession` and before `requireGroupSound`, so a bad record is refused without touching the group state or the database.

Every `shown(...)` call in this file becomes `ShownInMessage(...)`. That covers the unknown stock and setup field messages, the add failure and "already exists" texts, the "no longer exists" message on a field write, the copy-log failure, and the read failures in `loadRecord`. A few of these lines get longer and need rewrapping, but their wording stays as it is. The local `shown` definition goes away so nothing can call the old behaviour by accident.

Edge cases follow from the ordering. A blank code still reports "The new stock code is empty" before anything else. An over-long code still quotes a cut version, which now also shows controls visibly. A code of legal length but with a control character now fails in `CheckFieldValue` with whatever reason it gives, and nothing is inserted. A code exactly at the limit passes the length test, as before, since the comparison stays strictly greater-than. The "already exists" path, driven by `r.changed() != 1` on the insert, is untouched apart from the quoting.

Tests should pin down a few things for this store: a code containing a line break or NUL is refused and no insert happens; an over-long description is refused with the existing text; and a field name with a control character is quoted visibly in the unknown-field message. The cut at 61 characters plus "..." for text over 64 is worth pinning through one message as well. Ideally the same inputs run against both stores and give identical `lastError_` texts, which is the point of sharing the checks.